The time list "Timeregistrering" builds its own context menu, and that menu differs from the calendar list's menu in commands, filters and shortcuts. The two lists should offer the same context menu, with "Ny" and "Rediger" opening the time registration window. Then users get consistent behaviour and there is one menu to maintain.

CalendarRegListForm's constructor builds its commands one by one. These are "Ny oppføring", "Filtrer etter ..", "Oppdater", "Vis alle", the six state toggles, the hour-list commands, later-version placeholders and "Hovedmeny". CalendarListForm builds a richer menu with a filter submenu, edit, delete and more. Both menus come from the same calendar table but drift apart. I pull the calendar list's menu into a shared CalendarListMenu that takes callbacks for new, edit and update-buttons plus a flag. The calendar list passes NewEntry, EditEntry and UpdateStateButtons. The time list passes ShowWindow of "CalendarRegDataForm" with "new" for a new entry and without it for editing, plus UpdateButtons. I keep the state toggles rather than folding them into the shared menu.

The header needs a forward declaration of CalendarListMenu, a menu_ pointer, and a std::vector of QAction pointers for the six toggles. The toggles are "Ikke utført", "Ferdig", "Alle", "Mine", "Ikke anført" and "Anført". The .cpp indexes them by the position constants kAllUsers and kMine, so their order matters. Tests should check that the time list's "Ny" starts an insert in the registration window. They should also check that the shared commands reach the right window and that the toggles still set CalendarState.